The inspector's Shutter row mishandles short exposures that are not an exact whole fraction, such as 1/65 s or 0.06 s. They probably come out as "0 s" or an odd decimal. Such times should read as the nearest whole fraction, the way exiftool prints them, so the row stays readable and agrees with other tools.

PhotoFormat::exposureTime already covers whole seconds, decimals like "2.5 s", the "\u2013" dash for NaN and infinity, and "0 s" for zero and for a vanishing 0.0000004. Short times whose reciprocal is not a whole number seem to miss the fraction path. They probably fall through to decimal rounding, which can show "0 s". My plan for these is to round 1/t to the nearest integer and print "1/N s": 0.01543209 becomes 1/65, and 0.06 (1/16.67) becomes 1/17. The existing cases must keep their current text, including the tiny value that still reads "0 s".

The unit test should pin both uneven values. The exiftool comparison test currently asks for ExposureTime as a number and reformats it, so it can never catch this. I will ask for exiftool's printed form instead. When that text starts with "1/", the row must equal it plus " s". Otherwise I parse the decimal and compare it with exposureTime.